The service end-to-end test calls systemd's sd_booted directly to decide whether to skip the install test. Test code should not depend on libsystemd. It should ask the project's own service-control layer whether systemd is running, so the skip decision uses the same view of the machine as the service itself.

Today the ServiceInstall test that checks the service control manager cannot be opened without systemd includes systemd/sd-daemon.h. It skips when there is no private /run and ::sd_booted() returns a positive value. That links the test straight to libsystemd and duplicates detection logic that belongs in the platform layer. The product code probably answers the same question in its own way, and the two can disagree. I want the test to ask platform::TServiceManager::SystemSettings().Runs() instead, so the skip follows whatever the platform considers a running system manager.

This means including platform/ServiceControl.h and dropping the sd-daemon include. The guard itself keeps the same shape: it still checks PrivateRunAvailable() first and still skips with the same message. I still need to confirm that SystemSettings() and Runs() exist with that meaning in the platform header, and that the build no longer needs libsystemd for this test target. The test must still skip on a systemd host without a private /run and must still run otherwise.